When a stored date value has both a date part and a time of day, the formatter writes the date text and the time text separately, each from its own compiled form. This is the common case in exported tables, and it is a hot path. It should be written in one go when both formats allow it. The output must stay byte-for-byte the same: the date, a space, then the time.

Today `writeOleDate` handles a value with both a day and seconds by going through the general branch. That branch writes the date through `m_dateText`, then the space, then `m_timeText`. Each compiled text already has a template form: the fixed bytes plus a list of places where two-digit values are dropped in, which `write` fills from `Values`. A date and a time are just two such templates with a space between them. So I can build one combined template once, in the `ValueFormatter` constructor, and only when `m_compiledDates` holds. The per-value branch then becomes a single `write` call. Adding a fused writer for date-plus-time would duplicate `write`.

The combined text must carry `first`'s bytes, then the separator byte, then `second`'s bytes. `second`'s place offsets must be shifted by `first.m_templateLength + 1`. If either part is not a template, or the total length exceeds `kTemplateBytes`, or the places overflow `m_places`, the result stays not-applying and the old path is used. The fast branch also needs `day < kFirstDayOf10000`, so that constant moves from `writeDay` to namespace scope. Tests should check that formatted output for ordinary date-times, midnight, day zero and 10000-01-01 matches the separate path exactly.